Reading and writing JSON through type info is slower than it should be on ordinary data. Every integer that parses successfully still gets formatted into a temporary string that is only needed for an error message. Every struct member name is hashed and probed twice while the member table is built. Indentation goes out one append at a time. The aim is to cut this per-value and per-member overhead while keeping output byte-for-byte the same. Error messages should keep their current wording and quote the value text exactly as the caller passed it in, leading whitespace included.

Right now `parse_and_write_integer` builds `value_text` with `tprint` for every integer it reads. It passes that text to `store_checked_integer`, which only uses it when the range check fails. The enum path in `parse_enum_string` does the same: it formats `bits` as signed or unsigned before storing. On a successful parse, and that is nearly every parse, this is a temporary-allocator format call thrown away. The cost comes from building a message eagerly.

I'll drop the text parameter from `store_checked_integer` and have it format sign plus magnitude itself, inside the failure branch. For this to produce the same text, the caller must not pass a negative sign with a zero magnitude. The old code avoided "-0" with `negative && magnitude ? "-" : ""`, so I pass `negative && magnitude` as the sign instead. The stored value is zero either way. For the enum path, "-" followed by the magnitude prints the same as `int64_t(bits)`, including the most negative value, whose magnitude is 2^63. The overflow branch keeps its own message, built from the digits with leading zeros stripped, and it is now built only in that branch.

In `parse_value`, `text` is reassigned after `skip_whitespace`, so `prepare_slot` and `store_float_value` currently receive the trimmed text for their messages. I'll keep the original view in `given` and hand that to every `prepare_slot` and `store_float_value` call, with a comment saying why. The return values still use the trimmed `text`, so parse positions do not move.

For member lookup, `fill_member_table` calls `table_find` and then `table_add`, which hashes and probes the same key twice. `table_find_or_add` does both in one probe and reports whether the key was already there, so the redeclaration assert keeps working off `found` and the entry it returns. On the parse side, the stack storage in `parse_object` is an array of `Table<Member_Offset>::Entry`, and that default-constructs eight entries that the table then memsets again. I'll make it raw aligned bytes and cast them for `table_init_borrowed`. The table header changes with this: a free slot is now marked only by a zero hash, so clearing touches just the hash, and `resize` uses the same routine.

Alongside this, `table_hash` moves from byte-at-a-time FNV-1a to a word-loading hash and still returns nonzero. Escaping gets a lookup table and a fast path when `find_escape_index` finds nothing. The special-float classifiers become inline. `append_indent` writes straight into `builder->text` and fills a one-character indent, the common tab, with a single `append(count, ch)`. That fill assumes `levels` is never negative, because the old loop simply did nothing for a negative count. I need to check the callers for that. A multi-character indent still loops.

Tests should pin down several things: serialized output for nested data with tab indent and with a multi-character indent; out-of-range messages for a too-large positive value, a too-negative value, "-0" into an unsigned type, an overflowing literal with leading zeros, and an out-of-range enum value; a type-mismatch message where the value has leading whitespace, showing that the whitespace is quoted; structs with more than six members, so the borrowed storage spills to the heap; `using` members whose names collide, which must still trip the redeclaration assert; and hash behaviour for keys of length 0, 3, 4, 7, 8 and 9, to cover each load branch.